The CSV tables the analysis exports write names, clubs and class names exactly as entered. When a spreadsheet opens such a file, a field that begins (after spaces) with =, +, -, @, a tab or a CR is taken as a formula, so the cell is shown wrongly or evaluated. Such texts should be written so that a spreadsheet shows them as plain text. A "-" should stay only where a time, or the mark for a missing time, begins.

Today the CSV writers already turn a comma inside a name or club into a full-width comma, so the field stays in place. Nothing, though, looks at how a field begins. A runner named "=HYPERLINK(…)", a club of "-", or a class named "@M" goes straight into every table WriteCsvRows and WriteCsvColumns produce, for all seven types, and also into the name line and the SplitsBrowser class line. I will handle these the same way as commas: replace the leading sign with its full-width form (＝, ＋, －, ＠) and turn a tab or CR into a space. I prefer this to a leading apostrophe or to quoting. Quoting does not stop a spreadsheet from reading a formula, and an apostrophe would remain as a real character for any other reader. Full-width text still reads naturally. The rule must only touch text fields. Times such as "-1:00" and the "-" placeholder for a missing time have to stay as they are, so they must not go through the same path.

Edge cases are leading spaces before the sign, tab or CR hidden behind spaces, and a club that is just "-". The lap file writers and the season-file append probably need the same treatment. Reading a season file back probably has to accept both the old and the new forms of a race's lines. That still needs a look. The test builds a class "@M" with such names, exports every type, and checks each line against a pattern for a formula start, allowing "-" only before a digit, a colon or another "-". It also checks that "＝HYPERLINK(\"x\")" is present.